The checkable file list in the scan window cannot be sorted. Any click on a column title, including the first column's, ticks or clears every row. Users looking through thousands of recovered entries want to click a title to sort by that column and click again to reverse it. Sizes and times must sort by value, not as text. The tick-all box in the first column's header has to keep working. Users also ask for names cut off by a narrow column to be readable on hover, for rows to be tintable (for example, deleted entries), and for columns to grow to fit their contents without ever shrinking.

Today the list connects the header's sectionClicked straight to headerClicked. A click anywhere on any title therefore goes through the tick-all path, so there is nothing left over for sorting. The header has clickable sections but no sort indicator logic. Rows are plain QTreeWidgetItem, whose default comparison is by text. That is wrong for sizes and times: "9 KB" lands after "10 KB".

The header has to tell a press on the box from a press on the title. The box is drawn as the first column's icon at its left edge. I plan to override mousePressEvent in CCheckHeadCtrl and record whether the press fell in section 0 within the box's width from sectionViewportPosition(0). I take that width as PM_SmallIconSize plus twice PM_HeaderMargin. This is an estimate of the icon's footprint, not an exact hit test, but it matches how the icon is laid out. The lambda on sectionClicked then sends a click to headerClicked(0) only when it is column 0, the check header is initialised, and lastPressOnBox() is true. Everything else goes to a new sortClicked. I considered a separate mouse handler that bypasses sectionClicked, but keeping sectionClicked as the single entry point keeps keyboard and click behaviour consistent.

sortClicked ignores out-of-range columns. It flips to descending only when the indicator is already shown on that column ascending, so a first click or a new column always starts ascending. The indicator starts hidden. The constructor calls setSortIndicatorShown(false) explicitly, so "indicator shown" also means "the user has asked for a sort", and reapplySort can rely on that after rows are replaced. I am not turning on setSortingEnabled. Live sorting would reorder rows during insertItem and break the row-index API that callers use with setItemData and itemText. Sorting happens only on demand through sortByColumn.

For value sorting, rows become a ListItem subclass whose operator< reads kSortRole for the tree's sort column. If neither side has a key, it falls back to localeAwareCompare on the text. If only one side has a key, the keyless row sorts first, and the header comment says so. Equal keys also fall back to text, which keeps the order stable-looking. Keys are qint64, set through setItemSortKey, which checks both the row and the column bounds.

The smaller additions follow the same style. insertItem sets the tooltip of column 0 to the full text. setItemTextColor applies a foreground colour across all columns, and itemTextColor reads it back from column 0. widenColumnsToContents calls resizeColumnToContents, then restores the previous width if the column got narrower, so a user's manual widening is never lost. The header also gets the Interactive resize mode so columns can be dragged.

Tests should pin down the following. A click on column 0's title outside the box sorts and does not tick rows. A press inside the box still toggles all rows when the header is initialised. A second click on the same title reverses the order. Keyed rows sort numerically and keyless rows come first. reapplySort restores the order after rows are replaced. The widen step never shrinks a column. The scan dialog probably needs a look to call setItemSortKey for its size and time columns and reapplySort after repopulating.